Several test files break the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and trailing comments are laid out differently from what the formatter produces. The tests should be brought back in line with the formatter's output, so that the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test, the data function loops over four HDR sample names, "hdr-pq.heic", "hdr-hlg.heic", "hdr-pq.avif" and "hdr-pq-thumbnail.heic", and adds each with the tone-mapped expected colours and a tolerance of 2. The whole range-for header sits on one line, and that line is longer than the formatter's column limit. I break it after the colon and put the braced list on its own indented line, the same wrapping some of the other test files get for their range-for headers. I could shorten the list by pulling it into a named array instead, but that changes code structure in a commit that should only move whitespace.

The names, the lambda call and the tolerances stay exactly as they are. The row "hdr-pq-ycbcr.avif" with tolerance 3 is untouched. No new test is needed. The existing rows should simply produce the same results, and running the formatter over the file afterwards should leave it unchanged.